Parental control is missing from the QML screens: they have no way to learn which categories are locked behind the parental PIN, so locked or adult content cannot be hidden or gated behind a PIN prompt. The set of locked categories should be visible to QML.

MyApp::load builds a list of initial properties for the root QML window. It hands over the blocs held by m_blocs (episodsBloc, userBloc, contentBloc and others), the PlaylistRepository from the registry, and values such as macAddress and deviceKey. Nothing in that list covers parental locking. The app blocs holder is getting a LockedCategories member with an accessor, lockedCategories(). The repository side is also gaining getLockCode, a default lock code and an isAdult title check. What remains is to give QML a reference to that object.

I follow the existing pattern and add a "lockedCategories" entry that wraps &m_blocs.lockedCategories() in QVariant::fromValue, like its neighbours. LockedCategories probably needs to be a QObject with a matching required property on the QML side, which I still need to check. A QML test should confirm the property arrives non-null and that locked categories hide or gate their content.